The offline renderer lags behind the plug-in. It cannot read 5.1.4 or 7.1.4 files. It has no way to ask for precise mode. It cannot turn the listener's head, either as a fixed angle or by following a recorded movement. It also cannot take the settings a person has saved in a host project. Please add `--precise`, `--yaw`, `--pitch`, `--roll`, `--head-track` (a CSV of time,yaw,pitch,roll) and `--state`, plus the height layouts. A render should match the plug-in sample for sample, and every wrong combination should fail with one named line and leave no output file.

Right now the program's tests stop at eight channels. The layout cases run from mono to 7.1 in several orders. The parity test, WritesWhatThePluginPlays, compares the program with a plug-in instance it drives by hand, with a lead-in of 20 blocks of silence. The bad-input test holds one long table of argument mistakes, each checked for status, message and a missing out.wav. The program is growing height layouts, precise mode, head orientation and saved states, so each of these needs a pinned-down contract before I trust it.

For the layouts, ten and twelve channels with no --layout should be read as 5.1.4 (L R C LFE Ls Rs Ltf Rtf Ltr Rtr) and 7.1.4 (L R C LFE Lrs Rrs Lss Rss Ltf Rtf Ltr Rtr). I want cases that put an impulse on a height or surround channel and expect it on the right side. A 12-channel file read as "5.1.4" should use the first ten channels. Spelled-out names in lower case should work too. The help text must print the 7.1.4 order and mention --precise.

Precise mode raises a subtle parity issue. Its output depends on where its block transforms' hops fall, so my reference plug-in must play exactly as much silence first as the program does. That means a lead-in of 16 blocks, not 20. I add a precise case to the parity table and call setPrecise on the reference instance. I could loosen the tolerance instead, but matching the alignment keeps the comparison exact, which is worth more.

A listener's own --hrtf responses belong to the ring renderer only. Height layouts are always rendered precisely, so --hrtf with --precise, or with a 12-channel input, must be refused with "--hrtf applies to the ring only". There are two more refusals. Asking for a 5.1.4 layout on a six-channel file fails, and so does "--precise=1". Separately, when the KEMAR SOFA is installed, I want the built-in table's own measurements loaded via --hrtf to put the direct sound on the same onset sample as the built-in table under --true-rate. I check this at 48, 88.2 and 96 kHz. With --true-rate on both, the responses should agree to within 1e-5 of the peak.

Head orientation gets its own fixture. It writes a mono file with impulses, renders it to 32-bit float, and measures the left-over-right level per impulse. A head turned right by 90 degrees should put the centre on the left by more than 10 dB, and --yaw=-90 should do the opposite. A track that turns between 1.2 s and 1.8 s should be followed: near zero before the turn, partly over mid-way, fully over after. The track file has a header and a comment line, which must be tolerated. The mistakes cover --yaw outside ±720, a NaN --pitch, and fixed angles mixed with a track. They also cover an unreadable track, times going back, too few columns, angles out of range, and a track with no rows, each naming its line where it has one. The repeated loop over mistakes earns a shared expectMistakes helper on the fixture.

For --state, I save a real processor state with angle, width, gain, bass, precise mode and the 7.1-film configuration. The render from that state must equal, with a difference of exactly zero, the render from the matching options. It must do so both from the binary block and from the bare XML document a person might copy out of a project. A non-state file, a missing file, any parameter option given with --state, and a state whose layout needs eight channels on a stereo file must each be named.